The benchmark measures what ERRM_ProcessError costs next to plain formatted output, but only with JSON records off. Anyone deciding whether to turn records on through ERRM_OPTIONS (json=…) cannot see what that costs for each processed message. The existing benchmarks also take ERRM_OPTIONS from the caller's environment, so a stray setting can silently change what they measure. I want a benchmark of the same cached message with JSON records on, reported per message, that writes its record file into the scratch directory. All other benchmarks should always run with records off, whatever the environment holds.

Right now SetUpRun creates the scratch directory, writes the SIM descriptor, starts the library once with the "run" report file and loads the SIM subsystem. The benchmarks bench_process, the uncached and repetition-limit variants and the naive baselines all share that one started library. Nothing clears ERRM_OPTIONS first, so whatever the shell exports reaches StartLibrary. There is also no case that measures processing with records on.

The obvious fix would be to start a second cycle in the same process with json= set. It doesn't work well. Records are chosen when a cycle starts, so I can't switch them on for one benchmark and off for the rest. A process may also load descriptors only 15 times, and the benchmark library can run Setup for each repetition, so restarting cycles in the parent would use up that budget. So the records case runs in a child process. I fork in a Setup function, which gives one child per repetition, and talk to it over two pipes. The child calls ERRM_FInit to drop the cycle it inherited. It sets ERRM_OPTIONS to json= with records.json in the scratch directory plus run=bench, starts the library with a "records-run" report file and loads SIM. Then it loops: it reads a count, processes that many messages and writes back the seconds they took. Running it as a separate invocation with the variable exported would also work, but then one benchmark binary would no longer cover both cases.

For timing I use CLOCK_THREAD_CPUTIME_ID in the child, taken around the inner loop only. That leaves out the pipe round trip, and the parent's own timer would only measure it waiting. The benchmark uses manual time with Iterations(1). Each iteration asks for a batch of kRecordsBatch messages and reports the batch time divided by the batch size. So one iteration stands for one message, and items processed stays comparable with bench_process. The error code varies as code++ & 0xFFFF, so records do not all carry the same value.

There are some edge cases. I flush stdio before fork so buffered output is not printed twice. After the fork I send a warm-up batch of 1000 so the record file is open and the entry is cached before timing, then call SettleFiles as bench_process does. If the child fails to answer, the parent prints a message and exits with status 2 rather than report a zero time. Teardown closes both pipe ends, the child's read sees end-of-file, and the child runs ERRM_FInit and calls _exit(0) so it skips the parent's exit handlers. The parent then reaps it with waitpid. If the child's write fails, it just leaves the loop.

Around this, SetUpRun now calls unsetenv("ERRM_OPTIONS") before StartLibrary, so the shared run never has records. The child, being forked later, sets the variable itself. I need ctime for clock_gettime and sys/wait.h for waitpid, and the section list at the top of the file now names the records case. On the library side the record writer gets clock, hostname and gettid entries in errm_Sys, plus a fork-child registration. That hook probably matters for a library that is started inside a forked child, and I still need to check how the record writer behaves there.

To check it, I run the benchmark and confirm records.json fills with records while the "run" files of the other benchmarks stay free of them. The child must exit cleanly at each teardown, with no zombies and no hang. The reported time per message should be in a plausible range next to bench_process. Exporting ERRM_OPTIONS before a run must not change the other results.